Taking a screenshot keeps two full-frame copies of the image alive: the buffer read back from OpenGL and a second buffer used only to turn the rows right side up for the PNG. That doubles the memory a screenshot holds, which grows with the window size. The saved PNG should look exactly as it does now, with the top of the window at the top of the image, but `Screenshot` should keep only one frame-sized buffer.

Right now `Screenshot::save` sizes `pixels_` to width times `kBytesPerPixel` times height and sizes `flipped_` to match. It sets `GL_PACK_ALIGNMENT` to 1, reads `GL_BACK` with `glReadPixels` into `pixels_`, and then copies each row in reverse order into `flipped_` with `memcpy`, because GL returns rows bottom to top. The SDL surface then wraps `flipped_`. The second vector exists only to hold that flip. I plan to move the readback and the flip into a `read_back_buffer` helper in `render/gl_screenshot.h`. It takes width, height and a destination pointer and should leave the pixels top to bottom in the caller's buffer. `save` keeps its `glReadBuffer(GL_BACK)` call and wraps `pixels_` directly.

Because `save` stops setting the pack alignment, the helper has to set it, or the rows may be misread. If the flip happens in place, it swaps matching rows from the top and bottom, leaves the middle row alone when the height is odd, and does nothing when the height is 1. With the buffer gone, `flipped_` comes out of the class and `<cstring>` is no longer needed here. A test should draw distinct top and bottom rows, save the shot, load the PNG and check its orientation at both odd and even heights. A second save at the same size should still reuse `pixels_` without reallocating.